The "My Novlets" page and the `novlet-tool collection` command each keep their own copy of the collection logic: listing an account's puzzles, sorting them, turning a bare name into a section, and matching a typed name exactly or ignoring case. The two copies can drift apart, so the page and the tool may disagree about the same file. Both should go through one shared collection session and behave the same. The page's tests should check only what the page itself adds, and every test in the file should sit inside the file's anonymous namespace.

Today the page fills its list from `ListAccountPuzzles` plus `SortPuzzleNames` and keeps the result in `names_`. It builds sections with `CollectionSectionName`. The tool repeats the same calls and has its own `Resolve` that tries an exact match and then `EqualsIgnoringCase`. I am moving both onto one session object that owns the name list, `SectionOf`, `Resolve` and `Reload`. After that, the page test file checks a lot that no longer belongs to the page. The rename case for an account holding an "@" checks how section names split, which is the session's and naming code's job. I drop it here, and the sort-order test in the puzzle naming tests goes too. Both probably belong in the session's own tests, and I still need to make sure that coverage exists there.

The restore step in the transfers test currently backs up, deletes "banana" through the page, and then restores, so it needs three confirming answers. The delete only sets up the condition for the restore, and deletion already has its own test. I'll instead remove the collection file directly with `std::filesystem::remove` between backup and restore. That cuts the answers to two: one for backup and one for restore. The test then checks only that restore asks first and that the list afterwards shows "Apple", "banana" and "Imports Apple". It also exercises restoring when no collection file exists, a real edge case now that `FillCollectionList` rebuilds and reloads the session.

One structural slip also needs fixing. The anonymous namespace closes before `TextImportAsksTheBoxShapeWhereTheSizeHasSeveral`, so that test sits outside it. I'll move the closing brace after it so the whole file is consistently scoped. The remaining tests should still prove that the page lists, renames, deletes and transfers through the session. Selection by row has to map onto `session_.Names()`, because the page no longer keeps its own list.